A checkout that is refused after its sale journal has already been written does not reliably stay refused. The journal is left behind, so the next start can replay the sale. If the cashier then checks out the same cart again, the sale is recorded twice. Empty totals files can also appear for a new day that had no sale.

What is wanted:
- A refused sale leaves no trace, and checking it out again records it exactly once.
- If the refusal cannot be made to last, the cashier is told the whole sale will be recorded when Quorvel next starts.
- A cart item whose category was renamed while it sat in the cart is still sold.

Today `complete()` in this test hands `SaleCompletion::complete` a lambda that counts the commit and commits for real. Nothing lets a test make the commit fail after the journal is on disk. The existing refusal check around line 285 also tolerates a monthly totals file that exists and holds `SalesTotals::kMadeEmpty`. That tolerance is the symptom. A refusal probably still creates the period's totals files, and a journal left behind by a failed record or commit can probably finish the sale later. A second checkout of the same cart would then record it twice.

The production side removes the journal when a sale is refused. When the removal fails, it rewrites the journal marked cancelled. If it can do neither, the outcome becomes "recorded later" and the sale stands. It would be simpler to always report "nothing changed". That would be wrong, though: a journal the code cannot remove or cancel will be replayed, and the cashier would check out again and double the sale. Telling the truth about the later recording is the only answer that keeps the books right.

To test this I need two failure points. For the commit, I'll route commits through a `commit()` member. When `commitFails_` is set, it rolls back and returns false. For the record file, the existing before-replace hook can refuse temp files in the `SaleRecord` folder. For the journal itself, I'll use `SafeFile`'s call hook, keyed on the journal folder.
- **"removed"**: `Call::Remove` succeeds.
- **"cancelled"**: `Call::Remove` fails, but rewriting succeeds.
- **"kept"**: `Call::Remove` fails, and a `Call::Rename` onto a path that already exists also fails. The journal's first writing still goes through, because its target does not exist yet.

Crossing record and commit failures with the three journal fates gives six data rows. `cleanup()` must also clear the call hook, so a failing row cannot poison later tests.

Every row pins the same state right after the refusal: Widget still at 10, no record file, and no daily or monthly totals file. The assertions then split by journal fate.
- **"kept"**: the outcome counts as recorded. Its problems text starts with "The sale could not be recorded now: " and mentions "so the whole sale will be recorded when Quorvel next starts". `SaleJournal::recover` then completes exactly one journal.
- **Other rows**: `notRecorded` starts with "The sale could not be recorded, so nothing of it was changed: ", and recovery has nothing to say. Checking out the same cart again succeeds cleanly.

In both branches the end state is one record named for `kSaleDate`, quantities 8 and 19, both totals files equal to `kFixtureTotals`, and no `*.journal` left. A small `journals()` helper lists that folder. The old refusal test tightens to require that no monthly file exists at all.

The category-rename case is separate. `followedItem` searches the category tables for a row matching the cart row's name and product ID. It accepts the match only when exactly one table holds it; otherwise it leaves the row unchanged. The alternative, refusing a row whose table has vanished, would make the cashier rebuild the cart over a routine maintenance step.

The test renames the table "Tools" to "Hand tools" and updates the `Category` column and `categorylist3750` to match, then commits. It expects the sale to report no problems and both stock levels to drop to 8 and 19 in the new table. Widget's details should stay "strong::;::500::;::450::;::7". The record should name the new category in "Widget(Hand tools:2:AB1)::1200\r", and the daily totals should still match `kFixtureTotals`. The test file needs the `store/SaleJournal.h` include for all of this.